A long folder path in the metadata editor's status line is simply cut off, so users cannot see where their photos are. The full path should wrap onto more lines without widening the drawer. Also, the empty list's "Drop photos here…" hint should be translatable.

Right now the status label under the photo list has a horizontal size policy of Ignored with a minimum width of 0. That stops a long folder path from widening the drawer, but the text is clipped at the edge and the rest of the path is lost. I want to keep Ignored and the zero minimum width, so the drawer still never grows sideways. I also want word wrap on, so the label grows downward instead. For that, the vertical policy becomes Minimum, so the layout gives the label the height its wrapped text needs and never squeezes it below that. I force Qt::PlainText because a path can contain characters such as '<' that auto-detection might read as rich text. A test should confirm that a long path with no spaces still wraps rather than overflowing. That is the case I am least sure QLabel's line breaking handles.

Separately, the empty-state painter draws its hint through the local list subclass's own tr(). That call probably resolves to a base Qt class's context, so the string is never found in our translations. I will qualify it with MetadataEditorView::tr so it lands in the view's context, then check the translation files for that context.